At start-up, both the camera and editor dialogs gather the settings store's notices by hand-pointing the store's notice sink at a local list and later swapping it back. If loading throws, or a notice arrives late, the sink can be left pointing at a list that no longer exists. Both dialogs should gather these notices the same way, and the earlier sink should always be put back.

Today `OnInitDialog` creates a `Locked<QStringList>` on the stack and installs a lambda that holds it by reference. It keeps the returned sink in `noticeSinkBefore_`, calls `settings.load()`, and then installs the `WriteLog` sink, dropping the collecting lambda that comes back. Nothing puts the sink back if `load()` throws. Also, if the store probably copies the sink out from under its lock before calling it, the copied lambda can outlive the local list. The editor dialog repeats the same steps.

I will use the store's scoped collector in a block around `settings.load()`. The collector holds the list through a shared pointer and restores the earlier sink in its destructor. I then take the lines out before the block closes. After the block, `setRegStoreNoticeSink` hands back the sink that was in place before start-up, so `noticeSinkBefore_` keeps the same meaning. Whatever restores it later still needs a look. The header include for `Locked` is then no longer needed here. A test should check that notices keep their order, that the prior sink is back once the collector is gone, including when loading throws, and that the logged lines match what was collected.